Opening a large 16-bit picture can fail when there is not enough memory for its high-precision copy, which takes six bytes a pixel, beside the ordinary 8-bit image. The 8-bit image alone would fit. In that case the picture should still open at 8 bits. The user should be warned that the high-precision error diffusion and blue-noise dither will then work from the 8-bit picture.

Today TMainForm::OpenFile calls ReadPictureWithDeep, which reads the 8-bit bitmap, the deep picture and the extras in one go. Nothing catches EOutOfMemory. When the deep copy's six bytes a pixel do not fit beside the 8-bit picture, the whole open fails, even though the 8-bit read alone would succeed. I don't want to split the reader or guess in advance whether memory will suffice. Instead I catch EOutOfMemory around ReadPictureWithDeep, reset deep to an empty TDeepPicture, and re-read with the plain ReadPicture into loaded and extras. I then set a flag. The rest of the method still moves the empty deep picture into FDeep, so the deep filters probably fall back to the 8-bit image. The partial results from the failed read must be discarded, so it is important that ReadPicture overwrites loaded and extras. A failure in the second read still propagates as before.

After the samples are updated, if the flag is set, I show a warning box through Application->ShowMessageBox. It says in Japanese that memory ran short and the picture opened without 16-bit precision. For a test, I run a child process with its address space capped a little above what a 3000×2000 16-bit PNG needs at 8 bits. The test checks that the picture opens at full size, the deep bitmap is empty, and exactly one box starting with the memory message is shown. It is skipped under the sanitizers.